When a run asks a model for a fitness criterion it does not score, the refusal should come from the model's row in the -m table, which already lists the criteria each model supports. Today that row lists them but does not produce the refusal line. The message users see should stay the same.

Each ModelEntry row already carries the criteria it supports, and supports(criterion) answers from that. What the row lacks is a way to produce the line that refuses a criterion it leaves out. That line probably comes from inside each model's scoring functions today; I still need to check where. I want the row to be the single source, so the plan can refuse before any model is built. I will add refusal(criterion) next to supports(). It returns "" when the criterion is listed. Otherwise it returns the model name, "::", the name of the scoring function (getClusterFit, getClassificationLik or getMixtureLik), and then "not implmented", the same wording runs already end with.

The function names come from a three-entry array indexed by the criterion. That only holds if FitnessZType has exactly those three values in that order, so I will check the enum. The planning code then has to call refusal and stop the run on a non-empty line. Any per-model refusals that become redundant need a look. A test should pin both results: "" for every listed criterion, and the exact text for each unlisted one, for at least one model.